The call-latency bench can only compare plain settings against plain settings plus the per-call extras: the path1 template, the desktop notification and the per-call command. Nothing measures what a large phone book costs at each incoming call. With one, the program has to look the caller up for the browser, the notification and the history row's name. We need a way, selected with a `--phonebook N` option, to run the second turn of each call with a book of N entries read from the history file, with every caller listed, and to see the off-versus-on figures in the table and the summary line.

Today `LatencyRun` holds two `UrlSettings`, `m_plain` and `m_extras`. `programCall` takes one of them by reference and assigns it to `m_rig.program.state.urlSettings` before driving the call. The warm-up loop, the measured loop (alternating which turn goes first by `i % 2`) and the real-pause calls each choose the settings object themselves. The only axis the bench can vary is therefore the URL settings. A phone book is not a URL setting. It is state on `Program` (`phoneBook`, `dispatch`, `history`), so it does not fit that parameter.

I'll turn the parameter into a plain boolean, "second turn on or off". A small `takeTurn(bool)` then interprets it. With no book it keeps the old behaviour of picking `m_extras` or `m_plain`. With a book it always uses `m_plain`, gives `dispatch.setCallerNames` the phone book or nullptr, and installs or clears a `history.setNameOf` lookup that returns the name only for a listed caller. That mirrors what Program probably does at startup; I still need to check that Program's own wiring matches, so the bench measures the real path. I'm not adding a third `UrlSettings` or a separate run type, because the measurement loops, sample buckets and table code can then stay untouched. Only what "on" means changes.

Setting the book up needs care. `openPhoneBook` builds `samplePhoneBook(N)` and prepends to entry i the number of call i in a hyphenated written form (`writtenCallNumber`: two digits, four, the rest). That way the lookup has to normalise, as it would for a user's typed numbers. It covers the warm-up, measured and pause calls, bounded by N. It writes the book to the rig's database path, calls `openPhoneBookDatabase`, and spins the event loop on `PhoneBook::changed` until `isLoaded()`. The wait is under a longer guard of 120 s, since a big book may take far longer than a call, and the guard interval is put back to `kCallPatience` afterwards.

Two checks follow. The index size must equal the book size; otherwise the error reports the count read and `problem()`. Every caller must resolve as listed. If N is smaller than the number of calls, the later callers are not in the book, and I say so plainly ("give more entries") rather than measuring a mix of hits and misses. This all happens before `reserve`, and an error returns early.

Reporting must say which comparison was run. I add a `turnOn` phrase for the progress line and an `onDescription` for the table caption. In the SUMMARY line, the `%9` slot changes from the dunst/tray name to a full off-versus-on label. The label embeds dunst or tray only in the extras case, so the format string shifts slightly and the arguments need recounting, since QString::arg chains are easy to misalign. The option defaults to 0, is clamped at 0, and 0 keeps today's output. The struct comment on `plain`/`extras` also needs rewording.

To verify, run with `--phonebook` at a size smaller than the number of calls to see the clear error. Then run at a sufficient size and confirm the loaded count matches and each call is reported listed. Finally, a run without the option should report the extras comparison with unchanged figures.